When a program run in the host asks the application shell to open a document or a web address, or to show a file's properties, nothing happens because the host has no shell handler. Program modules, such as the test program's "Open document" button, should have their requests carried out or get a clear message.

The file already has the shell services: ShellOpenUrl, ShellOpenDocument and ShellShowProperties, the last of which shows ModulePropertiesText in an information dialog. Programs, though, call platform::Application().ShellExecute, and with no handler installed that returns false, so their requests go nowhere. I will add InstallShellHandler(bool install), which registers a lambda through SetShellHandler, and passing false clears it again. The lambda routes Properties to ShellShowProperties and returns true. For every other verb it trims the target. A target that starts with http:// or https://, in any case, goes to ShellOpenUrl, and anything else goes to ShellOpenDocument. I reuse those functions instead of writing new logic so that their checks stay in one place, including the missing-file message and the request queue.

The test should show that ShellExecute returns false before the handler is installed. It should check that a real file becomes an OpenDocument request and that " HTTPS://example.org/a " becomes an OpenUrl request. A missing file should give a false result, no request, and exactly the message "The document missing.pdf cannot be opened: the file does not exist." The test ends by uninstalling the handler. The header still needs a declaration, probably with install defaulting to true. The host's main probably calls this at startup.